A tile-set picture whose header announces a huge size, such as 8192 by 8192, costs the picture store as if every announced pixel existed, even when the file is only a few dozen bytes and holds no pixel data. A few such files push real pictures out of a small store and force repeated decoding. Cutting tiles from them also scans every announced pixel. A picture should cost only what its data actually fills. Rows with no data should read as blank, tiles cut from them should stay empty with no error, and partial data should still show where it lands.

The decoded pixel buffer is probably sized from the header: width times announced height. An earlier expectation was that a header-only image came back with a full zeroed buffer. The tile cutter's survey walks every position of the requested rectangle through a 64-bit loop over `PixelAt`, which only guards against the int range. So a 40-byte file announcing 8192 by 8192 probably costs tens of megabytes in the store and a full-size scan for each tile. A small budget such as 64 KB cannot keep it, and it gets decoded again each time it is asked for.

I won't reject or cap large headers, because a legitimate wide picture is a valid input. The fix is to make the decoded image keep only the rows its body reached. A partly filled last row is kept whole, so the buffer stays a multiple of the width. Every pixel read outside those rows should give 0. Sprite making should survey only the held area, the width by the rows present, and count anything clipped away as zero. The work then follows the data, not the rectangle asked for. The store's size accounting should follow the held rows, so a picture with no body has height 0 there. Other callers that read `Pixels` directly still need a look, since they can no longer assume a full buffer.

Edge cases matter here. A body that is not a whole number of rows must still round up to a held row: 300 bytes of 128-pixel runs at width 8192 fill two rows and part of a third, so three rows are held. Odd body lengths get their pad byte. Tile lines that land entirely on empty rows must leave their slots empty and raise no message. The slot counting must still advance across several TILES and TILE lines.

The test should write three header-only 8192 by 8192 pictures into a 64 KB store. It should check width 8192 and height 0, and check that loading A again returns the same object, which shows nothing was evicted or decoded again. Next, it loads a tile text that uses all three and checks that slots 1 through 40 stay 0 with no messages. Last, it uses a picture with that 300-byte body. It should check the held height of 3 and that tile 5 lands in slot 10. Its strip should show 9 at the third tile row and 0 at the fourth, which pins down both the partial row and the blank beyond it.